When a lookup drop-down over a grid cell closes while it has the keyboard focus, the focus does not simply return to the grid. It moves the way Tab would, and the grid's current cell jumps on by one. That jump can reopen another drop-down or leave the chosen ID on the wrong cell. Keyboard-only entry followed by Ctrl+S should store the line the user typed. Leaving a drop-down should write its ID into its own cell and leave the current cell where the user put it.

Today Exit sets FLeaving, clears FOpen, and hides the box. Afterwards it reads the box's selection and writes the ID into the cell at FRow/FColumn, then emits exited with those members. The trouble is the hide. A focused widget that hides passes focus to the next widget in the chain, which is the grid. The grid treats this like a Tab and moves its current cell. That fires currentCellChanged, and the handler calls SelectCell. The grid's FocusIn filter may also see a Tab reason and call SelectCell. Either way, FRow/FColumn and the box's state can change in the middle of Exit. The write and the emit then read stale or overwritten values.

My fix is to snapshot row, column, whether an item is chosen, and the SelectedID before anything runs. Then, if the box has focus, I move focus back to the grid explicitly with Qt::OtherFocusReason before hiding. That way no Tab-like handoff happens. As a second guard, both the currentCellChanged handler and the FocusIn filter return early while FLeaving is set, so nothing triggered inside Exit reopens a drop-down. I prefer this to blocking signals on the grid, because the cell's setText still has to report as a normal edit.

The row check stays: the write only happens if the saved row is still below rowCount. openEditor in the grid also needs a look, so that it returns the current cell's editor through indexWidget. A test should drive keyboard-only entry through the drop-downs and Ctrl+S, and check that the stored row matches what was typed. Another test should check that leaving an open drop-down writes its ID into its own cell, and that the box sits on the cell's visual rectangle.